Opening a registry key in the POSIX registry emulation looks at the same key directory twice. One look finds the subkey by name, and a second look then works out the directory's identity so the handle can later tell whether its key was deleted. The usual lookup is a name spelled exactly as stored, so the first look could already supply the identity. The lookup result should carry that identity when it has one, so opening a key costs one file-system look.

At present, findSubKey first tries the name encoded as stored and calls stat on that path. If it is a directory, it fills in only the stored name and the directory entry. Any caller that wants the key's DirIdentity, such as opening a handle, then calls identify on the same path, so the directory is examined twice for every open. The case-insensitive fallback goes through listSubKeys, and a directory listing carries no identity.

I will add a DirIdentity and an `identified` flag to SubKey. In the exact-spelling branch, findSubKey will call identify in place of the bare stat and record the result. identify has to succeed only for a directory, since it replaces the S_ISDIR check. I should confirm that it still rejects non-directories. SubKey now holds a DirIdentity, so its declaration has to move below DirIdentity's. The `identified` flag matters because entries found through the case-insensitive path or through listSubKeys have no identity, and callers must fall back to identify for those. I prefer this to making every search stat each entry, which would slow listing down.

The callers in the registry file that open keys should use found.identity when `identified` is true and otherwise call identify as before. They probably need a look to make sure none of them trusts an identity that was never filled. Tests should cover the following. Opening a key spelled as stored yields the same identity that identify gives. Opening a key spelled in a different case still gets a correct identity. A handle still notices when its key is deleted and recreated.